In BareTriangles, the initializer for the four-corner quad array is wrapped in a way that doesn't match the project's usual brace formatting. It should be laid out the way the formatter expects so it passes format checks. Behaviour must not change.

BareTriangles builds, for each KtemBuildPart, a quad `q` of four BareVertex corners: top-left, top-right, bottom-left and bottom-right, with UVs 0/1 and a shared `colour` carrying the opacity in the alpha byte. It then emits two triangles using the `order` array {0, 1, 2, 2, 1, 3}. Right now the braced initializer for `q` is split two corners per line and aligned under the opening brace. That layout is probably what the project's formatter rejects. The formatter likely wants the list broken after the opening brace, with all four corners on one indented continuation line.

I only change the whitespace. The corner values, their order and the `order` indices stay exactly as they are, so the triangles and winding are unchanged. No other code needs editing because of this. A formatting check or a clean re-run of the formatter is the right test, and the existing rendering output should stay byte-identical.